Waiting for the instrument loader to go idle is wasteful and risky: it polls in 5 ms steps and, on the message thread, always spins the message loop, even when no question can be put to the user. That lets unrelated messages run in the middle of a host call. Waiting should block cleanly and pump messages only when a prompt may need them. Also, a finished load should not tell the host that latency changed, and restoring saved state should read the current settings the same guarded way they are written.

Today waitForLoaderIdle queues a job that flips a shared atomic bool, then polls it. On the message thread it calls runDispatchLoopUntil(5) each round, and elsewhere it sleeps 5 ms. The old comment justified pumping because the load's report needs the message thread. As I now see it, the only thing that truly needs the message thread while the loader runs is a question to the user. Pumping unconditionally lets arbitrary queued messages run re-entrantly inside whatever host call is waiting, and the sleeps add up to 5 ms of dead time per wait. I'll replace the flag with a juce::WaitableEvent that the queued job signals. When we are on the message thread and canAskUser() is true, I'll loop on wait(0) with a 1 ms dispatch so a prompt can still appear. In every other case I'll block on wait(-1). I still need to check that nothing else the loader does depends on the message thread when canAskUser() is false, or that wait could deadlock.

In loadFinished, a successful load currently reports withLatencyChanged(true). Loading an instrument probably doesn't change latency, and saying it did can make a host re-query or restart processing for nothing. I'll keep only the parameter-info and program flags.

In applySavedState, restored is seeded from instrument.settings by a plain struct copy, even though the write back goes through StateChunk::storeRecord. I'll add a matching loadRecord, which reads each 32-bit field through loadField, and use it so both directions follow the same per-field discipline.

Tests should confirm three things. First, a wait off the message thread returns once queued loads finish and dispatches no messages. Second, a successful load no longer announces a latency change. Third, restoring state keeps fields the chunk doesn't carry.